The "読み込み中" dialog shows a progress bar, the picture of the last object added, the name of the current file and a cancel button, but nothing about how fast the run is going. With a long list of files, users cannot tell whether to wait or cancel. The dialog should also show the run's rate and the time left, but only once that can be judged sensibly. The timing should start at the first file, not during the wait for the dialog to appear, so the figures are not skewed.

Right now the dialog's handler for the loader's progress signal sets the bar's range and value and handles done being 0, and fileStarted only updates the name label. The run is held: Start emits progress with zero done, and Begin is called only once the dialog is on screen or when kLongestWaitMs runs out. So any timing that starts at Start, or at the first progress(0, total), would count that wait as loading time and make the rate look slower than it is.

I want to keep the arithmetic out of the dialog. A small LoadingPace object under session takes Start(total, ms), Update(done, ms) and Text(), using plain millisecond values, so it can be tested without widgets or real time. The dialog owns a QElapsedTimer, started in the constructor, and passes elapsed() into it. I chose this over computing the pace inside MediaLoader because the loader has no reason to know about display text, and the pace is only something the dialog shows.

To start the clock at the first file, I also connect to fileStarted: when the progress bar's value is still 0, I call Start with the bar's maximum, which the earlier progress(0, total) has already set. Because the loader now announces each file only once, this fires once per run. A second run resets the value to 0 and starts the pace again. On every progress update I call Update, and I clear the label when done is 0 so an old run's figures never appear. The new label sits below the file name, centered. The header comment that describes what the dialog shows needs to mention the pace, and the header needs the new members and includes.

Tests go on LoadingPace itself. The text must stay empty after a single file, even if it took a while, and also after only a brief moment, even with several files done. With 41 files after 3.2 s of a 500-file run, it should report the rate of 12.8 a second and the time for the 459 files left.